Running the command-line tool floods standard error with the core's debug and info log lines. This is worse now that there are receive and send commands, because their useful output gets buried. By default only warnings and errors should appear. A --verbose option should bring the full log back when someone needs to diagnose a problem.

Right now main builds the QCommandLineParser, adds the common and per-command options, processes the arguments and dispatches the command. Nothing touches Qt's message handling, so every qDebug and qInfo from the core goes to stderr. The core logs a lot: TransferNotifier alone emits lines like "Sending transfer request…" and "Transfer request sent. Waiting for acceptance...". With receive and send running the core headless, that log drowns out what the commands print for the user. I'll add a --verbose option next to addCommonOptions. After parser.process, if the option isn't set, I install a message handler that drops QtDebugMsg and QtInfoMsg and writes everything else to stderr as a plain line.

I'm choosing a handler over QLoggingCategory filter rules because it needs no knowledge of which categories the core uses. It also keeps warnings and fatal messages visible. One catch: a custom handler loses Qt's default formatting, which is fine for a CLI. It also doesn't abort on QtFatalMsg itself, though qFatal still aborts after the handler returns. Installing the handler after process means --help and parse errors are unaffected. A test should check that a debug message is silent without --verbose, that it appears with it, and that warnings appear either way.